Transaction commits mishandle engines that override `commit_state` or `state`. When `commit_state` is overridden, the override's Python code runs after the commit last checked that the state had not moved. Another commit can install in that gap, and its version is then silently overwritten. When `state` is overridden to return a different object each time, every commit looks as if it lost the race. After a run of such misses it fails with "Transaction commit gave up". Commits should build on any version installed meanwhile, never overwrite it, and never give up because of how `state` is written.

Today `commit_on_exit` reads `line.installs()` and then `target.state()`, builds `next`, and decides whether the state moved by asking `target.state().is(state)` again. If it did not move, it calls `target.install(next)`. For a plain engine that checks the type and calls `install_state` directly, so no Python code runs between the look and the install. For a subclass, `install` calls the Python `commit_state` and then counts an install. An identity miss with no install counted increments `unexplained`, and at `kMaxUnexplainedMoves` (100) it raises a RuntimeError.

That design has two faults. The identity test depends on what an overridden `state` returns. A property that hands back a copy makes every attempt a "move", and the cap only turns an endless loop into an error. The second fault is worse. Between the identity check and the real install inside `ZelvoEngine.commit_state`, the override's Python code runs and may release the interpreter lock. Another thread's commit can install there, and our `next` then replaces it without ever having seen it.

The engine's commit line already counts installs. So I'll make that count the only test of whether the state moved. I read the count before the state; if it has not changed, nothing was installed, whatever object `state` returns. That removes the identity test, the unexplained counter and the give-up error. `after_lost_install` goes back to taking a place and checking for signals.

For the override gap, the check has to happen again where the install actually happens. I'll have `install` take `installs_at_build` and return whether it installed, with the replaced state passed out by reference. On the subclass path, before calling the override, it sets up an `ExpectedInstall` for this engine and that count. `ZelvoEngine.commit_state` looks for the innermost unreached expectation on its thread for the same engine. If it finds one, it installs only when the count still matches, and records Installed or Refused. Refused makes the commit lose and build again. If the override never reaches the base method, the outcome stays NotReached; I treat that as an override that installs on its own and count it as before. Keeping the record thread-local and nested handles a commit made inside an override. Matching on the engine pointer means a super call on another engine is not mistaken for ours. Only the first reach answers, so a second super call installs without the check. I could have passed the expected count through Python, but that would change the method's signature for every override.

Other pieces move with this. The `ExpectedInstall` type and the admit logic live in the engine source and its header. `commit_state` consults them. The loop also calls `place.begin_attempt()` before building. I expect that ties into the line's new patience, so that no wait is unbounded, though I still need to check what it must record. The C++ line tests of order now build lines with an effectively endless patience so their ordering checks are not disturbed.

Tests should cover three cases. A subclass whose `state` returns a fresh object each time must commit normally and never raise the give-up error. An override of `commit_state` that lets another commit install before calling super must leave that commit's version in place, with ours rebuilt on top of it. An override that installs without calling super must still be counted. A nested commit inside an override on the same engine should install without being refused by the outer commit's expectation. The commit line tests should keep pinning order and eventual progress under contention.